The result-file code opens files only in paired open/close form and has no simple way to write a file anew. Wanted is a single owner for that: refuse to overwrite the workbook the link attached; if another program holds the file, ask the user once and retry on OK; otherwise drop the writes and carry on. Callers also need the local calendar day a file was last modified.

Today ResultFileSystem only offers replace and create, and callers that want to truncate and write a result file probably have to repeat the same checks themselves. Those checks are: is this name really the attached workbook, reached through a link or a relative path, and what happens when another program holds the file open. I want one non-copyable ResultFileOutput for this. It refuses the attached workbook with a Critical box and writes nothing. When create fails with an access error it shows "The file … seems to be open…" with OK/Cancel, and retries create once, only on OK. With askWhenInUse off, a held file simply stays closed. write and close do nothing when no file is open, so callers never need to branch. It takes an optional ResultFileSystem pointer and falls back to its own instance, which lets tests inject failures. IsAttachedWorkbook exposes the same SameFile check for other callers.

I'm also adding modifiedDay to the file system. It turns last_write_time into local time through localtime_r and builds a day number with DayNumber plus the fraction of the day. For this I need the format_pattern header and chrono. Tests should cover: the attached workbook is refused, even under a relative name; a held file asks once and retries on OK; Cancel leaves the file unwritten; and with askWhenInUse off no question is asked.